Several components work out world position and rotation by reaching into the raw world matrix of a Transform. They index translation cells directly and recompute the angle with Atan2 on rotation cells. This duplicates matrix-layout knowledge across renderers, colliders and benchmarks, and is easy to get wrong. The goal is for callers to ask the Transform for its world position and angle directly, with behaviour unchanged.

Right now SpriteNumberRenderer::Draw takes a Matrix4x4 reference from WorldMatrix(). It reads x, y and z from m[3][0..2] and derives the angle as Atan2(m[0][1], m[1][1]). The same row-major translation decoding appears in Collider::OwnerPlacement, in the SpriteRenderer culling and Prepare code, in SlideBarRenderer, and in the text and number benchmarks, and the rotation decoding in Collider::OwnerPlacement and SpriteRenderer Prepare. Every one of these sites assumes a storage layout that belongs to Transform.

I want Transform to expose WorldPosition() returning a Vec3 and WorldAngle() returning the angle. These sit alongside the existing WorldScale(), and each caller uses them. Whatever WorldPosition and WorldAngle end up computing probably needs a look to confirm they match the old cells and the same Atan2 argument order exactly. Otherwise sprites shift or rotate the wrong way. Where a caller asks for WorldPosition() twice, as in IsCulled, the result may be worth caching. A test should place a rotated, scaled, parented transform and compare the new accessors against the values decoded from the matrix, including the angle's sign.